When the assistant changes a course object, the confirmation dialog shows only the title row. The question can also name further fields with old and new values, so the dialog should list those changes too. Users then see everything they are approving before they confirm.

Right now the "Objekt ändern" branch builds the confirm info with a fixed headline of "Kurs " plus the first six characters of oid, and a single row for "Titel". It then calls FEvents.ConfirmEx unless AutoConfirm is set. Any other field changes the caller describes never show up in the dialog. I want to read an "aenderungen" count from the input JSON with JsonInt, using zero when input is null. Then I push one row per change, labelled "Feld i" with "bisher i" and "neu i", and the last flag set to true. That flag is probably the highlight for changed values, but I still need to check what it does in TAssistantConfirmRow.

A count below one adds no rows, and the loop runs from 1 to changes inclusive, so ordering starts at one. The Scope, the rejection text and the props sent afterwards stay as they are. A test should check that a count of zero, or a missing input, gives only the Titel row. A count of n should give n extra rows in order, with the expected labels.